Files large enough to need a second page inventory, past the first inventory's range, are not handled properly today. The structure check refuses healthy files of that size. Such files should pass. The page map should also tell, for every inventory range, which of its pages are in use, and count rows only on pages that are in use.

In CheckInventoryPage, every inventory page must mark its own bit as in use, through `self = number - first`. A later inventory sits on the last page of the previous range, so it is not inside its own range. That computation underflows, the self check fails and a healthy file is refused. I'll keep the self bit and the header bit only for the inventory with sequence 0. A later inventory's bit belongs to the previous range's inventory, so nothing is lost.

The page map reads the same inventories, and I want a unit test that pins down how it handles two ranges. Growing the image past the first range needs a test helper, GrowPastFirstInventory. It marks the whole first range in use and writes a second inventory at page 7967 that gives a few pages. In the test I free page 9 of the second range and expect the following: the inventory is read, 7968+9 is not in use, 7968+8 is in use, and relation 128's primaryRecords count leaves out the header, both inventories and the released page. Whether ReadPageMap already walks later inventories correctly still needs a look.